When a scenario line starts with an unknown command, the "did you mean" hint misses common typos. Two swapped neighbouring letters, such as "wiat" for "wait", count as two edits, so short words often get no hint at all. Unknown words should always get the nearest known command as a hint, with a swap of two neighbours counted as a single slip.

Today CommandRegistry::NearestName runs a file-local EditDistance, a plain insert/delete/substitute distance kept in one rolling row, against the first word of each command name. It only accepts a match within max(1, word.size() / 3) edits. For a four-letter word that limit is one edit, and a transposition costs two, so "wiat" returns an empty string and the user gets no hint. Both the metric and the cut-off work against us. Instead of adding a transposition case to this private helper, I want nearest-match logic that other scenario-argument code can reuse. The shared argument helpers are getting a distance that counts an adjacent swap as one step (a full-table restricted Damerau–Levenshtein), plus a picker that returns the first of equally near candidates. So here I gather the first words into a vector, hand them over, and delete EditDistance.

Dropping the threshold means the result is empty only when the registry has no commands. Every unknown word now gets some suggestion, however far off. I need to check whether callers test for an empty result to decide whether to print a hint. Commands that share a first word add duplicates, which is harmless because ties keep the first. Tests should pin down that "wiat" maps to the intended command, that ties go to the earlier-registered command, and that an empty registry still yields an empty string.